The criteria panel's four number fields filter keystrokes through their own key-press handler, and several other dialogs carry near-identical copies of the same digit-only handling. That duplication is hard to keep consistent. It also leaves a gap: text that arrives without typing, such as a paste, is never checked. The panel should use the project's common digit-only key handling, and the owning form should be able to find a field holding an invalid number and put focus on it before saving.

Right now the panel installs itself as event filter on each of the four `m_fields` line edits. Its `eventFilter` catches `KeyPress` only while `m_open` is true and sends the event to `refuseDigitKey` with no decimal point allowed. The same pattern appears in other dialogs. I'm moving them all onto one shared filter from `gui/KeyFilter.h`. Here that means calling `qorva::DigitFilter::attach` on each field, and deleting the panel's `eventFilter` override and its header declaration. The panel then has nothing to track per field. One difference is that the old check depended on `m_open`, and the attached filter does not. That is probably harmless, because `setOpen` likely makes the fields read-only when closed, but I need to confirm that a closed panel still refuses input.

A key filter cannot catch pasted or programmatically set text. So I'm adding a const check that walks `m_fields` in order, tests each one with `numberFits(text, false)` from `ItemEditor.h`, focuses the first field that fails and returns true, or returns false if every field passes. Passing false keeps it consistent with the old no-point rule. An empty field is accepted or rejected according to whatever `numberFits` decides, so I should check that this matches what `criterionFromText` tolerates. The caller that saves must be wired to use this check. Tests should cover three things: a typed letter is refused, a pasted invalid value gets focus and makes the check return true, and valid fields make it return false with focus left where it was.